The DATEV export handles a sale whose revenue the journal books, with no invoice carrying it. That revenue does not come back out when the buyer returns the goods. A new kind of sale-account entry records goods taken back and reduces the claim by what was returned. It is currently ignored in the advisor's booking file, so the revenue account and the debtor stay overstated after a withdrawal.

The export should reverse, on the day of the return, exactly the revenue the journal booked for that sale. It should book nothing where an invoice carried the revenue or where no revenue was ever booked.

Today `journalBookings` decides inline whether a sale's revenue comes from the journal. It books a "Verkauf" line when the sale has a valid first-money date inside the export range and a positive claim, and when no valid invoice predates or equals that first date. The per-entry loop then handles fees, write-offs and similar entries. The new `art::Rueckgabe` entry falls through that loop with nothing booked, so a returned sale keeps its revenue in the advisor's file.

The reversal must apply to exactly the same sales as the "Verkauf" line. If it is booked more widely, sales whose invoice carried the revenue get a second reversal on top of the invoice cancellation. If it is booked more narrowly, journal revenue stays stuck. So I move that test into one helper on `SalesMoney`, `journalRevenue(nr)`, and call it from both places rather than copying the conditions. The helper checks three things: the sale exists, its first date is valid, and its claim is positive. It then returns true when there is no valid invoice, or when the invoice date is strictly after the first date. That matches the old skip condition of `invoice->second <= m.first`. The date-range check stays at the "Verkauf" call site, because a return can fall in a later period than the sale. For the reversal I reuse `saleRevenue` for the account and tax key, book `-cents` against the debtor on the entry's day, and label it "Rückgabe" with the number and buyer.

One edge case needs care. A sale that never had money has an invalid first date, so the helper returns false and nothing is reversed, which is correct. Tests should cover three cases. A journal-revenue sale with a return should leave the revenue account and the debtor summing to zero across the DATEV lines. An invoiced sale that is withdrawn should show its reversal only through the cancellation document. An unpaid sale should produce no "Rückgabe" line.